In the printed and PDF reports, the closing part of a document, such as the last heading and the table after it, is often split across two pages, with a few rows left on one page and the rest on the next. A caller needs a way to say that the document's end, from a given paragraph on, stays on one page, moving to a new page when it would otherwise be split and a single page can hold it. A line that falls on a page boundary should also not be drawn past the page's text area into the footer.

Today Render sizes the QTextDocument to the device page minus the footer height and reads pageCount. For each page it translates the painter and passes the page rectangle as PaintContext::clip to the layout's draw. That clip only tells the layout which blocks to draw. It does not clip the painter, so a table row or line that crosses the page boundary is drawn whole and runs into the footer band. Setting the painter's clip rect to the same rectangle fixes that. The document itself has no concept of "keep this tail together", so the report ends wherever the page break happens to fall.

I'll let the document hold the text that starts the protected paragraph. Callers build the body as generated HTML, so a text prefix is easier for them to supply than a block index. After setPageSize, and before pageCount is read, I walk the blocks to the first one whose text starts with that prefix. I take its top from blockBoundingRect and the document's end from documentSize. If both fall on the same page, I do nothing. Using end − 1 keeps an end that lands exactly on a boundary from counting as the next page. If the tail is taller than one page, a break only wastes space, so I also do nothing. Otherwise I set PageBreak_AlwaysBefore on that block's format. The layout then reflows, and pageCount and painting pick up the new page.

Edge cases: an empty prefix or a prefix that is never found leaves the document alone. If the marker paragraph sits inside a table cell, the break policy probably has no effect, so callers should point at a top-level paragraph such as a heading. The h2 top margin also comes down from 10pt to 9pt, which slightly tightens the headings.

Tests should cover four cases. A tail that straddles a boundary starts a new page and the page count grows. A tail already on one page, a tail taller than a page, and a missing prefix each leave the layout unchanged. Separately, nothing should be painted below the text area into the footer.